The picvane and picvanev test suites each carry their own copy of the same fixture, along with duplicated helpers for reading menu state and running the converter. Their tests should share one fixture that works for either program's main window, so the copies cannot drift apart.

This options test file includes "shell_fixture.h" and defines its own menu_state, a wrapper around GetMenuState on the window's menu. The commands tests do the same, and the viewer tests duplicate this along with convert, file_bytes and write_bytes, on top of a separate viewer fixture. The plan is to move the fixture into support/desktop_fixture.h. There it becomes a template, DesktopTest<Window>, in pv::desktop_testing, and the shared helpers live beside it. This file then only needs `using ShellTest = DesktopTest<MainWindow>` and `using namespace pv::desktop_testing`, and its local menu_state goes.

The fixture no longer includes shell/main_window.h, so this file must include it itself. I also add app/menu.h and `using namespace pv::app`, because the menu command ids probably come from there now. OptionsTest still derives from ShellTest, so the test bodies should compile unchanged. The thing to check is ambiguity: menu_state must now resolve to the shared copy, and with_directory stays local to this file.